The bid history window tells me what each bid line said at the time, but not how the auction actually ended. I want to see, per bid, whether I won or lost, the final price, my maximum, and how long before the end the bid was placed. I also want a short summary of recent wins, losses and spending, and a way to save the history as a CSV file for my own records.

Today BidHistoryWindow's HistoryColumn has LocalTime, Item, Title, Amount, Mode, Outcome and Answer. The window holds only the list and reads the journal on refresh. The journal reader now carries an AuctionEnd per entry, resultShort words, and a summarize function returning won, lost, not-placed counts, a median seconds before end and spending per currency. So the window needs columns for Result, FinalPrice, YourMaximum and PlacedBeforeEnd. I put them before Answer so Answer stays last, and they are blank for lines without a result. It also needs a QLabel for the summary, exposed through summary() so a test can read its text.

For export I add a public exportTo(path, error) that writes CSV through a temporary file renamed into place. That way a failed write leaves no half file, and the reason comes back as text. A private exportChosen function handles the file dialog, and keeping that out of exportTo lets tests call the export directly. The tests should pin the widened rows with their empty result cells, the summary counting only recent days (an entry 40 days old stays out), and the exported file's contents.